When a range or list partition or subpartition is deleted from the storage grid, the tool insists on dropping and re-creating the whole table. Oracle can drop these by ALTER, so the tool should do that and keep the data in the other partitions. Hash partitions still need a re-creation. The generated DDL should also keep the table's partition compression and that of each partition.

Right now StorageNeedsRecreate, through gridNeedsRecreate, treats any loaded row that is gone as needing a re-creation. It demands consecutive tags and fails when the tag count drops. That is correct for hash partitions, which have no DROP, but wrong for range and list. So I will let gridNeedsRecreate take a flag saying whether the method drops by ALTER. With that flag set, tags only need to keep rising, gaps are fine, and a lower count no longer forces a re-creation. A reordered or changed fixed column still does.

I also need a declared helper, DroppedPartitions, that names the loaded partitions or subpartitions whose tag is gone. The ALTER path uses it to emit DROP PARTITION first, so that a new or renamed partition can take the freed name. It must skip subpartitions whose parent is already being dropped. Tests should pin these cases: a deleted range partition needs no recreate, a deleted hash subpartition does, and a hash table reports P2 as dropped but still needs a re-creation. Separately, the context gains the loaded DEF_COMPRESSION and the list of compressed partitions, so the create DDL can write COMPRESS and per-partition overrides.